In the replay theatre, the paused timeline sits along the bottom of the 3D view. That is where the ball stack piles up, so its dark backing covers the very play you are trying to study. The coloured marks on the bar are also never explained. Pressing 1–5 to change the speed gives no sign of which speed was picked until you pause.

The timeline should move to where the stack rarely reaches, and its backing should let more show through. It should carry a short legend for its marks. The chosen speed should show briefly beside the REPLAY banner, in both English and Japanese.

Today `fDrawTimeline` draws a translucent black box at alpha 160 with `kBarTop` at 404. It spans from `kBarTop - 18` down past the marks. Then it draws the grey bar, the blue progress fill, the coloured marks and the position text above the bar. Because the backing sits at 404 it lands over the lower half of the box, where the stack lies. The reason people pause is to look at the stack, so the timeline gets in the way of the thing it exists to help with.

I'll move `kBarTop` up to 156. That puts the bar under the banner and still left of the score panel, where the stack seldom reaches. I'll also drop the backing alpha to a named `kBackingAlpha` of 110 so the balls behind it stay visible.

I considered a different fix: keep the bar at the bottom and only make it fainter. That still paints over the stack and makes the text harder to read, so moving the bar is the real fix. The x bounds stay at 10 and 364. The new backing has to stretch down further, because it now also covers a legend row.

The legend gets its own `fDrawTimelineLegend`, called at the end of `fDrawTimeline`. It draws one small red swatch and one yellow swatch, which should match the colours used for the marks themselves; I still need to check those. After the swatches comes a translatable `ETextId::TheatreLegend` line. The legend starts at `kLegendTop`, which is derived from the bar and mark heights, so it follows if the bar ever moves again. The backing box then ends at `kLegendTop + 16`, which covers a small-font line.

For the speed, I'll add a free function `fTheatreSpeedText(index)`. It formats `ETextId::TheatreSpeedFormat` with `kSpeedNames[index]`, and it asserts that the index lies within `std::size(kSpeedNames)`; that is why the file needs `<iterator>` and `util/Assert.h`. Keeping it free makes the wording testable without drawing anything.

`fDrawSpeed` draws that text at `kSpeedX` and `kSpeedY` (190, 86), beside the banner, in `gFontText`. The call to it belongs in the theatre's main draw path, gated on a short-lived "speed shown" state. That state needs work elsewhere in the class: a frame countdown (a public `kSpeedLabelFrames`), a `fIsSpeedShown` query and `fSpeedIndex`, set when a speed key is pressed. The header has to declare the new members, and the text tables need the legend and speed-format entries in both languages.

Edge cases. The label should not appear until a speed has actually been chosen. It must disappear once the countdown runs out. Pressing another key while it is showing restarts the countdown with the new speed. An out-of-range index is a programming error, so the assert is the right response rather than clamping.

The test should check several things. No "Speed" string is drawn before any key is pressed. Each of the keys 5 down to 1, tapped in turn, shows its own English label, from "Speed x4" to "Speed x1/4". The label is gone after `kSpeedLabelFrames` frames. `fTheatreSpeedText(3)` reads "速度 x2" in Japanese. When paused, the legend text is drawn. Finally, every `DrawBox` left of the score panel has its lower edge under 240, which pins the timeline to the upper half of the box.